Tests shorten the timing clock so that a device which never answers times out quickly. But every reply wait on a serial line shrinks along with it, so a device that does answer can miss a window of a few milliseconds on a busy machine, and the tests become flaky. Waits for a device that answers should keep a generous window, while waits for a device that stays silent should stay short.

Right now TSerialLine::WaitFor sets its deadline from Timing::TicksToMs(std::max(Ticks, 0)). That value is scaled for every wait, with no regard to which device is on the line or what was just sent to it. A test cannot decide per wait how long the window should be, because the line does not hold the facts it would need. Those facts are the path it actually opened, and working that path out again through DevicePath() reads the port map. It also needs the bytes it last wrote.

So the line class keeps FOpenedPath and FLastWritten and exposes them as OpenedPath() and LastWritten(). Open() sets the path only after OpenDevice succeeds. Write() records the bytes only after WriteBytes succeeds. WaitFor then passes both to a reply-window hook in Timing, so a test rule can ask the simulator whether that command gets an answer. A window of zero or fewer ticks has to stay an immediate look at the buffer. Tests should check that an unanswered command still times out fast and that an answered one gets the long window. Before any write, the last-written bytes are empty.